The spectrum display needs two behaviours it does not reliably have today. First, a stage that is bypassed publishes no spectra. If the user selects it while it is bypassed, the display should still draw something meaningful: the last spectra the stage published, or flat 0 dB lines when those spectra were reset. A reset comes from the stage tab's power button, or from preparation when the stage was never shown. It should never draw empty or broken curves. Second, while the window is painting the current curves, the background path thread must wait quietly rather than burn a CPU core. It should then swap in the new set in one piece.

The `PathGenerator` builds the curves on its own thread. It reads the snapshots of the selected stage (`setSelectedProcessor`, then `generatePaths`) and writes them into `slots`, whose `front()` paths the window paints under `generator.lock`, a `juce::SpinLock`. A frame is asked for with `requestFrame`, and `frameRequested` stays set until a build completes. The existing test `BusyPreparationSkipsTheBuildAndKeepsTheRequest` already covers one kind of contention, a busy preparation section. Neither of the two situations here is pinned down by a test.

The first gap is the bypassed stage. While bypassed, a stage stops publishing. What the reader then finds depends on history. If the display showed the stage before a host bypassed it, the snapshots still hold the last spectra. The power button resets the three snapshots (`inputSnapshot`, `gainSnapshot`, `outputSnapshot`). If the stage was never shown, preparation's reset is all there is. In the reset cases the curves should come out as 0 dB lines. They should not be empty paths or leftovers from another stage. I suspect the generator may treat "nothing new published" as "nothing to draw" when a stage is first opened, so I need to check how opening a snapshot behaves when no row has ever arrived after the reset.

The second gap is the paint lock. When the window holds the lock for a long paint, a finished set must not be forced in partially. The thread must also not loop on `tryEnter` or on the spin lock without sleeping. A `SpinLock` held by the message thread makes a naive wait spin a whole core. The wait has to back off or block, and the request has to stay set, so that the swap happens whole once the paint ends. I would rather keep the spin lock for the paint side, where holds are short. Replacing it with a heavier mutex would change the message thread's cost on every paint.

For the bypass test I run real audio through the processor with `test::RunningAudio` and a 1 kHz sine. I select two stages via `test::applySelections` and use a transform that maps 0 dB to y = 0 and −100 dB to y = 100 over a 100-pixel square. Three cases go in one table: a host bypass after showing, a power-button bypass after showing, and a bypass before ever showing. After reselecting stage 1, every slot from 1 upward must be non-empty. In the reset cases each slot should sit centred near y = 0 (within 0.6) and be about 1.5 pixels tall, which is the stroke of a flat line. In the host case, slots 1 and 3 must keep a height above 10 pixels, the sine's peak. A small lambda that selects a stage, opens it, waits ten blocks and builds again keeps the cases readable.

For the lock test I publish a flat −10 dB input and build once. Then I start the thread, publish −40 dB and wait 50 ms so the smoothing moves the curve. While holding the lock as a paint would, I request a frame and sleep 300 ms. Over that time the process CPU time must rise by less than 0.15 s, `frameRequested` must stay true, and the front path must be unchanged. After release, the request must clear and the curve must sit lower on screen than before.

The test file needs `ChainEdits.h` and `EditorTestSupport.h` for the audio and selection helpers. The CPU bound is generous enough for a loaded machine, yet a spinning thread would exceed it easily.